The random palette fill generator still has to run the whole pass on a single engine. When the line stages are split into bands across several engines, this stage cannot take part. Its palette rows come from random draws made on the pass's first line. In the blocks layout they are also redrawn at every line that starts a new row of blocks. A band that starts part-way down would therefore draw different rows. It should be able to run banded and still produce exactly the same image and mask plane as one engine running the whole pass.

Today `RandomPaletteFill` registers its stage and returns. Nothing tells the engine that the stage only needs its own line. On the first line (`firstLine`) it fills the `PaletteHeader` and draws the `current` and `previous` rows from `randomState`. In the blocks layout, every later line whose `linePosition` is a multiple of `size` copies `current` into `previous` and draws a new `current`. That is a running chain of state. An engine whose band starts at line 40 sees `firstLine` there. It would seed its rows from whatever random state it has at that point, and it would never have done the row steps for the lines before 40.

Other generators are being made line-local with `MarkLineLocal(1)`, with their first-line setup wrapped in `SetUpAsOnFirstLine`. I do the same here. I take that wrapper to mean that the setup runs with the random state the pass's first line had, so the header and the initial rows come out identical in every engine. That is enough for the layouts other than blocks, because they never redraw the rows after setup.

For blocks I also have to rebuild the chain. One option is to loop over every multiple of `size` before the band's line. I don't need to. Each step overwrites `previous` with `current` and draws a fresh `current`, so only the last two row-start lines before the line matter. `ReplayBlockRows` computes `last = (line - 1) / size * size`, the last row start strictly before the line. It then runs from `max(last - size, size)` to `last`. For each start it copies the rows and draws with `randomState` set to `LineSeed(start)`, which is probably what that line's random state would have been. Afterwards it puts the engine's own state back, so the current line still draws from its own seed. Line 0 is left out because the setup already covers it. When the line is within the first row of blocks, the loop does nothing.

The per-line step becomes `kind == kBlocks && linePosition > 0`, replaying first if this is `firstLine`, then stepping if `linePosition % size == 0`. A band that starts exactly on a row boundary needs that step, which the old `else if` skipped. The `> 0` guard keeps the pass's first line from stepping. I am assuming here that the pass's first line sits at position 0. Since `linePosition` is `lineX + lineY`, I should check that assumption.

The tables come from `StageTable` in each engine's own stage scratch. If they ever overflowed into a shared block, bands would tread on each other. I add a `static_assert` with `FitsStageScratch` for the largest slot count, `2 * kDibMaxSide`, plus the header rounded up to 8, so marking the stage line-local unconditionally holds. That needs `packed_dib.h` for `kDibMaxSide`. I still need to confirm that `2 * kDibMaxSide` really bounds `slots` for every layout. Writes to the mask plane are per point of the line, so they stay local.

A test should render each layout with one engine and with several bands, and compare pixels and mask byte for byte. For blocks it should cover bands that start inside the first row, exactly on a row boundary, just after one, and several rows down, and it should include size 1.